The scope display state is split across several loose globals: the horizontal view, the math mode, which markers are shown, the XOR pens and the on-screen texts. This makes state easy to miss when resetting it and hard to follow. The display-view pieces should be grouped so they are handled as one unit, with behaviour unchanged.

In OnHorizontalPositionChange the code works out the display start from the slider position and writes it to HorizontalView. When DigitalGrabberOn is set, the value goes to HorizontalView.DigitalStart, capped at kDigitalDisplayStartMax, and Start is pinned to kDisplayStartCentre. Otherwise Start is capped at kDisplayStartMax. The horizontal view is one of several loose globals, next to MathMode and MarkersShown. The pens and texts (XorPen, ScreenText) are loose in the same way. Each module has to know every name, and a test fixture has to reset each one by hand. I'm grouping the view state under ScopeView (Horizontal, Math, Markers) and the pens and texts under ScopeScreen.

Here the change is only a rename to ScopeView.Horizontal. The clamping and the lower bound of 1 stay exactly as they are. The digital branch still writes DigitalStart and then centres Start. Every other user has to move with it: the cursor and trigger-tick drawing, the time/div handling and the tests. Those tests should keep checking that the start values and zoom land in the grouped fields. The trigger tick should still be drawn from DigitalStart when the digital grabber is on and from Start otherwise.